The player's server-notice handler ("vnotice") reads the JSON reply by hand. It checks types itself and turns a string "sec" into a number with atof. This duplicates field-reading logic the app already has elsewhere, and it can drift from the way other screens read replies. The handler should read title and seconds through the app's common reply-reading helper. Behaviour should stay the same: no title means nothing is shown, and a missing or bad "sec" counts as zero.

Today apiRequestDidSucceed in PlayerViewController returns early if the controller is closed, the response is missing, or it is not keyed "vnotice". It then requires an object, finds "title" and requires a string. It reads "sec" either as a number or through std::atof on a string, and only then shows the tip and stores serverTipTitle_ and serverTipSec_, with a non-finite sec replaced by 0. All of that type-juggling belongs in the shared Reply wrapper from util/Reply.h. I'll wrap response->data in a Reply, take data["title"].string() as an optional and return if it is empty, and read data["sec"].number(0) as a double. I'll narrow it to float only when storing, keeping the isfinite guard.

Edge cases to keep in mind: a non-object payload, a non-string title, "sec" given as a numeric string, and "sec" absent or garbage. I'm assuming Reply::number accepts numeric strings the way the atof path did, but that still needs a check in Reply itself. A player test should feed a vnotice reply with a string "sec", one with a numeric "sec", and one without a title. It should assert that the tip view stays hidden in the last case and that the title text and marquee timing match in the others.